Every window test program writes its own main(), and each repeats the same application start with small differences. The dark-theme test has to record the theme the desktop gave before the program's look goes on. It should use the same start as the other window tests so their setup cannot drift apart.

Today the dark-theme test's main() builds a QApplication. It reads whether the Window palette colour's lightness is under 128 into themeWasDark, calls prepareApplication, and runs TestDarkTheme. The high-DPI test, the regional-settings test and the smoke/serve probe each have their own variant of this. The regional-settings test even skips prepareApplication in its test path. The shared TARNWICK_GUI_TEST_MAIN macro always forces the offscreen platform, so this test cannot use it as it stands. It must run on the real desktop CTest gives it, and it has to take its reading between building the application and applying the program's look.

I am giving the shared start two optional hooks. One runs before the application exists and defaults to choosing the offscreen platform. The other runs right after it exists, before prepareApplication. For this test I set beforeStart to nullptr, so no platform is forced, and I take the theme reading in started. The ordering is the thing to get right. A test should show that themeWasDark reflects the desktop's palette and not the one prepareApplication sets.